The text-fit test keeps its cases as an inline C++ table: the text, the cell sizes, the measurer's grain, the expected point size and the offsets. One expected offset is even a formula rather than a number. The case where nothing fits sits apart as a separate assertion. That makes the cases hard to read, to review or to extend without editing code. I want these cases kept as plain data, one line per case, with a failure naming the line that broke. The test should also fail if the data goes missing, not pass silently.

Today `FitsTheWholeCellOrTheStripUnderThePhoto` loops over an anonymous struct array of five cases. For each one it builds a `FakeMeasurer` with the case's grain and calls `FitText`. It then checks `Blank`, `PointSize`, `Dx` and `Dy` in four separate expectations, each tagged only with the cell sizes. After the loop comes a sixth check: 200 'あ' in a 10000×10000 cell, where the search stops at 1.0 points. The strip case's dx is computed inline with `ToUnits((20 - 4 * 11 * 0.3528) / 2)`, so the table mixes data with arithmetic.

I'll move the cases to a tab-separated file, `tests/data/cards/text_fit.tsv`, and read it through `ForEachCase` from `support/casefile.h`. The callback gets the fields and a location string to attach to failures. I'll take the columns as text, c, q and grain, plus one expected-result field. The four outputs are folded into a single string: an optional "blank " prefix, then the point size, dx and dy. One string comparison gives one readable mismatch per line, instead of four expectations that each report only part of the picture. I prefer this to a `TEST_P` or keeping the struct table, because the file is easy to scan and extend, and the Japanese texts sit in it as they are. `QString::arg(double)` prints 13.5 as "13.5" and 11.0 as "11", so the expected column has to be written that way.

Some cases need care. The computed strip dx has to become a literal number in the file, worked out from the same expression. The blank case expects a "blank " prefix followed by its size and offsets. The nothing-fits case used the default `FakeMeasurer`. If it becomes a file line, I need to confirm that the default construction behaves like grain 0, and that a 200-character line is acceptable in the file. It probably belongs there, which would make six cases in all.

`ForEachCase` returns how many lines it ran. I'll assert at least 6, so a missing, empty or truncated file fails the test instead of passing with nothing checked. The `where` string on each failure should point at the offending line of the file. The data file itself has to exist and be found under the `cards` data directory. That path lookup in the helper still needs a look.